Very deep region trees crash the process. A chain of regions nested thousands of levels deep, built by placing nodes one inside another or loaded from an archive, overflows the call stack. The crash can happen when the tree's standing is flipped, when a node is placed, when a winding angle is computed, or when the tree is reversed, mapped or has its boundaries gathered. Diagram drawing and shape-info building fail the same way on such trees. These operations should finish correctly at any depth, with the same results they give for shallow trees.

In ccRegionTree, every structural operation walks the tree by plain recursion. withStanding clones a node and calls withStanding on each child with the opposite hole flag. place descends into the first child whose boundary encloses the new node. windingAngle sums over children recursively. reverse rebuilds the children bottom-up, mapParts maps the boundary and then defers to ccShapeTree::mapParts, and the free function gatherBoundaries recurses over children. Each level of nesting costs one or more native frames. With a deep enough chain of nested regions the thread stack runs out and the process dies, and no error reaches the caller.

Rewriting each of these as an explicit-stack loop is the obvious alternative, and the shape-tree side does that where it is cheap: endPart walks with a vector of open lists, and the destructor flattens owned subtrees into a pending list. But withStanding, place, reverse and mapParts build new nodes on the way back up, and place interleaves cloning with noticeChange_. Turning them into iterative post-order rebuilds would be invasive and easy to get subtly wrong. The lighter approach keeps the recursion and wraps each recursive call in cfWithEnoughStack from the new stackguard header. It runs the lambda on the current stack, or on fresh stack when the current one is running low, and forwards the return value. The call sites change very little, and the lambdas capture by reference, which is fine because they run synchronously. In mapParts I wrap the boundary mapping f(boundary_), since f may itself recurse into a deep shape. The children are mapped by the base class, which gets its own guard. In place, the lambda covers both the nested withStanding and the recursive place.

Other code needs the same treatment, or deep trees will still crash somewhere else. That includes ccShapeTree::height and mapParts, ccShapeInfo::add, the diagram collectNodes and placeNodes, connectTree, cfFlattenContour's splicing, recordTreeParts, cfDefaultGlyphSize and cfDrawOutlines. Destruction is the awkward case. A handle chain releasing one child per destructor frame would still overflow, so ccShapeTree's destructor needs to tear apart the subtrees it alone owns iteratively. It must check the reference count so that shared subtrees are left to their other owners. firstNonEmpty and lastNonEmpty likewise call isEmpty, which walks the whole subtree at each level and turns a deep walk quadratic, so they should be replaced. Other recursive paths probably still need a look.

A test should build a region chain thousands of levels deep, which is well past what the default stack handles. It should then flip its standing, place one more node at the bottom, and compute windingAngle inside and outside. It should also reverse and mapParts the chain, gather its boundaries, and let it be destroyed, all without crashing. Results should match a shallow equivalent. The hole flags must alternate by level, and windingAngle at a point should agree with within().